After the condensation-zone iteration, the program sometimes reports a field as having no condensation, even though some nodes are held at saturation. The penalty that holds those nodes leaves their solved pressure within the last bits of the saturation pressure, and it can land just below it. When that happens, the design-state result is printed as dry. In the annual balance, the month's vapour flows are averaged as if nothing condensed. Any field solved with a condensation zone should count as condensing, so the results and the condensate balance stay consistent.

Today `HasCondensation(m)` only compares psat(T) with p node by node. That works for a free field. After `CondensationZoneIteration`, though, the zone nodes in `ctx.fixedNodes` are held at saturation by a penalty. Their pressure sits within rounding of psat on either side, so the check can miss them. `MonthResult` then takes the mean of `vapourIn` and `vapourOut`, and the month stops adding condensate. The design-state printout can likewise claim no condensation.

I don't want to loosen the comparison with a tolerance. Any epsilon I pick would be arbitrary and would also catch genuinely unsaturated nodes that happen to sit close to psat. The zone list already records the fact directly: the field was solved with nodes held at saturation. So `HasCondensation` takes the zone it was solved with, and a non-empty zone means true. Every caller has to pass the right list. In this file, `MonthResult` and the two per-month checks pass `ctx.fixedNodes`. For t == 1 the list was just cleared, so the result is the same as today. The rotation lambda solves without a zone, so it passes an empty list explicitly. In the design-state run, the list is cleared before solving, queried on the final field, and only then cleared, so the zone doesn't leak into the balance.

One edge case needs care: the non-first months call `FixCondensationNodes` before solving, so a zone carried into a month makes that month count as condensing. That matches what the solver did to the field. A test should build a case where a held node's solved pressure falls a hair below psat. It should check that the month still changes the condensate amount and that the design result prints as condensing.